Constructing the font library loads fontconfig's configuration right away, which parses all of its files and scans every font folder. The window's first frame draws no glyph, yet it still pays several milliseconds for this before anything appears. The configuration should be loaded only once something actually needs it: a face lookup or a listing of installed faces. Listing installed faces and resolving a face name to its file must give the same results as today. The configuration should still be loaded at most once per process, and shared between libraries as it is now.

Right now the FontLibrary constructor starts FreeType and then calls SharedFontConfig. That function keeps a function-local static whose initializer runs FcInitLoadConfigAndFonts. The constructor then takes its own reference with FcConfigReference. InstalledFaces and FaceFile only check impl_->config for null and use it. So the first library made in a process pays the full fontconfig load during construction, whether or not any glyph is ever drawn. The static makes later libraries cheap, but the first one, which is the window's, is slow at exactly the point where startup time matters.

The fix is to delay that work until the first lookup. I'll give Impl a Config() accessor that fetches the shared configuration and takes the reference on first call, caches it, and returns the cached pointer afterwards. InstalledFaces and FaceFile call it once at the top and use the local pointer everywhere they now use impl_->config, including FcFontList, FcConfigSubstitute and FcFontMatch. The constructor keeps only the FreeType setup. SharedFontConfig has to move above Impl so the accessor can call it. Its body and its comment stay as they are.

I could have made each Impl load its own configuration on demand, but that would undo the per-process sharing that exists for test and fuzzing runs. Caching at the static level alone, without a per-library reference, would also change how ownership works today. Keeping the static plus one reference per library, and only moving when the reference is taken, changes timing and nothing else.

The load can fail and return null, so I need a separate configTaken flag. Testing the pointer for null would repeat the call to SharedFontConfig on every lookup once it had failed. With the flag, the first call decides the outcome once, and a null config still makes both functions return empty results as before.

InstalledFaces is const, but impl_ is a unique_ptr, so calling a mutating member on the Impl it points to still compiles. I want to check that the destructor only releases the configuration when it is non-null. A library that never looked anything up now ends with config null, and the destructor must not release a reference it never took. If other members of the file read impl_->config directly, for example glyph loading or a fallback path, they need to go through Config() too, or they will see null. I'll search for every use. The static's initializer is thread-safe, but the per-instance flag is not guarded. I should check whether one FontLibrary is ever used from several threads before relying on that.

Tests should pin down three things. Constructing a FontLibrary still gives working lookups. The first FaceFile call, for example with a Japanese name that is not installed, still falls to a Japanese face. InstalledFaces called first, before any FaceFile, returns a non-empty list wherever fontconfig finds fonts. A library that is built and destroyed without any lookup should tear down cleanly. Several libraries in one process should still share one configuration.